The two asynchronous callbacks that finish getting a bus connection for the automation object, one for the session bus and one for an explicit bus address, each carry their own copy of the same handling. That handling prints an error and reports the name as not owned when the connection fails, and otherwise hands the connection to the server if it is still waiting. The copies differ only in the error text. I want that handling to exist once, so a future fix cannot land in one path and miss the other. The messages on stderr and the behaviour should stay as they are.

Today `onBusReached` and `onAddressReached` each take ownership of the `PendingCall` from the callback data and call the matching finish function. On a null connection, each one checks `pending->live()`, prints an "updater:" line with the GError message or "unknown error", calls `reportOwned(false)` and clears the error. On success, each calls `connected(bus)` if the state is still live and then unrefs the bus. Apart from the finish call and the message text, the two bodies are the same, so this is duplication rather than a bug.

I will pull the shared part into one helper. It takes the pending call as a `std::unique_ptr`, the connection, the GError and a string that names the failure. The helper then does what the two callbacks do today: it checks liveness, reports the failure or hands over the connection, clears the error and unrefs the bus. Each callback shrinks to its own finish call plus a call to the helper with its own description. I am not merging the two callbacks into one that picks a finish function at runtime, because their signatures are fixed by GIO and each finish call belongs to its own async start. The helper prints "updater: %s: %s" with `what` in the first slot. That gives exactly the old text for both paths: "no session bus for the automation object" and "the bus for the automation object cannot be reached".

Ownership has to stay right. The unique_ptr has to be built from the callback data before the helper runs, so the PendingCall is freed even when the server has gone away. The error also has to be cleared on the failure path whether or not the state is live. A test should check that both failure paths still print their own message and report not owned, and that a success after the server is gone does not touch the state but still releases the connection.